The rotate/zoom filter returns nothing for a picture with zero width or height. Callers then seem to keep showing the last output, so an image that has gone empty still displays stale content. An empty source should give an empty result. The filter should also stop calling the rotozoom library directly and go through the project's graphics API wrapper, the same way other image code does.

Right now `ddFilter::Transform` returns nullptr when `w <= 0 || h <= 0`. That is the same value it returns when there is no source surface or when zooming fails, and in that last case it also sets `refused`. Callers probably treat nullptr as "no new output" and keep the previous surface, so a picture that has shrunk to nothing goes on showing what it showed before. For this case I'll return a real surface from `GraphAPI::CreateSurface32` and clamp both sides to at least 0 with `std::max`, since negative sizes make no sense for a surface. I leave `refused` untouched, because an empty picture is not the same as a transform the filter declined. I still need to check that `CreateSurface32` accepts zero dimensions and that the trailing boolean means what I expect. I include `display_format.h` for it.

The same function calls `zoomSurface` and `rotozoomSurfaceXY` directly. I'll send both through `GraphAPI::ZoomSurface` and `GraphAPI::RotozoomSurface`, and do the same for `Obraz::BuildRotozoom`, so the rotozoom header lives in one place. A test should check two things. A 0×N source gives a non-null empty surface, not nullptr. A normal zoom still sets `refused` only when the wrapper fails.